Importing a GPX file loads the entire document into memory before walking it. A very large file therefore either cannot be read at all or uses memory in proportion to its size. I want GPX import to read the file as a stream, using about the same memory whatever the file's size. The result must not change: waypoints first, then tracks with all their segments' points, then routes. Names, descriptions, altitudes and dates must come out as they do now. A document that turns out malformed partway through should be reported as a read failure rather than silently cut short.

Today parcourtGpx takes a pugi::xml_node root from a document that was loaded whole. It then walks the root's children three times: once for "wpt", once for "trk" through walkTrack (every "trkseg", then its "trkpt"), and once for "rte" and its "rtept". For each point, childrenOf keeps the first "name", "ele", "time", "cmt" and "desc" child. readPoint requires readable "lat" and "lon", and dateOf uses "time", falling back to "desc" and then "cmt". estRacineGpx only checks the root's name. The cost sits upstream: GpxImport::ouvre loads the whole file and can only catch bad_alloc when it does not fit. With a DOM, memory is the size of the file, so the fix has to be a streaming parser. The new XmlStream with its XmlHandler and XmlSource (file or bytes, handed over in chunks) provides one.

Streaming makes the output order hard to keep. Waypoints, tracks and routes may be interleaved in the file, yet the sink expects all "wpt" first, then "trk", then "rte". A single pass would have to buffer every track and route point until the end, which is the unbounded memory I am trying to avoid. Three sequential passes would keep memory bounded but leave the sink waiting while each pass starts again from the top. Instead I run one pass per kind, each on its own thread. Each pass is a GpxPass that holds the per-point reading logic moved out of this file: childrenOf, the date rules and readPoint, now driven by stream events. Each pass writes into a Conduit: a queue of blocks of 512 items, at most 8 blocks ahead of the reader, so memory stays bounded. The sink is only ever called on the caller's thread, which drains the waypoints lane, then tracks, then routes.

A track's name and description come from its first "name" and "cmt" or "desc" child, and those may appear after its points. So the track and route passes emit only a TrackStart carrying an index. The waypoints pass reads the file to its end anyway, so it also collects every track's and route's metadata. After draining that lane I join its thread and then read tracks() and routes() without a data race. An index outside that list means the passes disagree about the file, which I treat as ReadFailure.

Shutdown must hold on every path. A Lanes guard cancels every conduit and joins every thread in its destructor. That covers an early Stop from the sink, a ReadFailure, and a normal return. A blocked push then returns false, and the pass stops. Exceptions inside a lane, such as running out of memory or threads, become Malformed. A lane captures the source by reference, which is fine because the guard joins before parcourtGpx returns. drain returns any non-Continue flow as it is, and it returns ReadFailure when the pass's final result is not Ok. The final flush only happens if the stream was not stopped.

estRacineGpx now takes an XmlSource. It parses until the root's start tag and stops there, so it succeeds only when the parse returns Ok and stopped() is true. It builds XmlNames from the root name alone to accept a prefixed "gpx". GpxImport has to keep the path instead of a document. Its ouvre checks the root from the file, and lit opens the file again for parcourtGpx. The header comment should describe the threads, the bounded memory and the new ReadFailure.

Tests should walk every document twice, once in whole chunks and once a byte at a time, and require identical items, since chunk boundaries must not change anything. They should keep the stop-after-two check, which ends in Stop with exactly two items and exercises cancellation of lanes that are still blocked. estRacineGpx should accept a prefixed gpx root and reject "kml" and "gpxx". A truncated document ought to give ReadFailure.